Every combo-box parameter is built by hand: the same lines set kind, source control, caption, items and codes, repeated in the M29 list, the Adatszolgáltatás declaration and the pension-return fields. Building a fixed drop-down should take one call, so these declarations stay short and cannot drift apart.

Today M29ListaDecl and AdatszolgDecl each set up a local ParamField with ParamKind::Combo, from "ComboBox1", a caption and an items list. Inside params, BevallasJellege and BevallasFajtaja do the same and also fill codes. The code is the same each time except for the values, so I want one factory in params that takes the source control name, the caption, the items and an optional codes list. The two existing params functions then become thin calls to it. I put it in params next to Munkaszam and Gyujto because that is where shared field builders already live, and it does not need a lookup.

Codes default to an empty list. The jelleg combos have no codes, so they keep their current empty codes. The M29 list's trailing empty item has to stay, and the Adatszolgáltatás list still has no empty item. The header needs the declaration and a short comment. A test should check that the factory's kind, from, caption, items and codes match what the hand-built fields produced, including the M29 empty entry and the paired codes of the two Bevallás fields.